The File menu can only move channel lists in and out as CSV. There is no way to save the whole radio configuration as a readable text file, load one back, or see how the open document differs from a saved file. Users want to keep configurations as text, edit them by hand, and review what changed. I'd like File to offer export and import of the configuration as text, and Edit to offer a compare with a file. Import changes the document, so it should respect the lock just as CSV import does, and it should undo as one step.

Today the main window model builds its menus from the kMenuDefs table. OnMenu sends mnuImportCsv and mnuExportCsv to the services, calling SetSaveEditData first so that an edit in progress belongs to the list. The lock setting hides mnuBatchEdit and mnuImportCsv in two places. Load does it from s.lock, and ToggleLock does it from the new value. The services interface has no entry for configuration text or for comparing.

I plan to add three services calls. ExportConfigText and CompareWithFile return nothing. ImportConfigText returns true when the document changed. The Qt program owns the file dialogs, the report box and the compare window, and the model only dispatches. This follows the CSV pattern rather than putting file handling in the model. Reading and writing the text and computing differences probably live in a core module that the program calls, so the model stays testable with fake services.

The menu entries go into kMenuDefs. mnuExportConfig and mnuImportConfig go under mnuFile after the CSV pair, with the separator flag on export so the group stands apart. mnuCompare goes under mnuEdit with a separator. Their texts still need entries in both language tables. Only import changes the document, so only mnuImportConfig is hidden when locked, in both Load and ToggleLock. OnMenu also checks app_.settings.lock == 0 before importing, because a hidden entry can still be triggered programmatically. After a successful import the model calls children_.ReShowPages() and ShowUndoState(), since the open pages and the undo button must reflect the new contents. If the import is refused or cancelled it returns false and nothing is redrawn. Export and compare don't change the document, but they still call SetSaveEditData so that a pending edit is included.

Tests should check that the three entries exist with the right texts in English and Chinese. They should check that import stays visible while unlocked. They should check that an import shows its report and counts as one undo step. A rejected text should leave the document unchanged. Choosing a line in the compare list should lead to its channel or page.